The hit table pages for the lottery systems are made once and state a fixed stake, e.g. 8,40 Euro per draw at 1,20 Euro per row. Users who set a different stake in the settings see wrong amounts. The page should show the stake in force when it is opened.

Today ShowHitTable in the system window only opens the .htm page on the desktop, exactly as it was written. The stake sentence is baked into the file, so it goes stale as soon as the Einsatz in the settings differs from 1,20. Only the page's own file can carry the new amount, so before opening it I rewrite that one sentence in place. The row count stays as written, and both the stake per draw and the stake per row are recomputed. I declare a pure function in the header that takes the page bytes and cents per row and returns the restated page. The window then only reads the stake from the settings and the file, calls it, and replaces the file, showing an error if the write fails.

The function returns nothing when the page has no such sentence, so foreign pages stay untouched. It also returns nothing when the sentence already matches, which avoids needless rewrites. The amounts use a comma decimal, and the row count is matched with a bounded pattern. A unit test should pin down several stakes, including a two-digit amount per row, the unchanged case and a page without the sentence. A window test should check that the file on disk is rewritten before it opens.